The test file has two slots that both walk the sample topic files. One is `onderwerpen`, which checks each sample's shape. The other is `voorbeeldenAangeboden`, which checks that the build's step offers the samples once. It copies them to a new Data folder, notes them there, and fails without a source folder. Both list the same folder and both read every file. I want a single slot that walks the samples once and verifies both the format and the offering. The coverage should stay exactly the same, so the suite stays short and checks that belong together live in one place.

Right now `onderwerpen` lists the `*.dat` files in `kBronData`. It checks that there are at least 25 and that Geografie.dat is among them. For each file it reads the bytes and checks the CR LF count, the ending, the absence of a BOM and the thirty-word content. Separately, `voorbeeldenAangeboden` asks `Opslag::aangebodenVoorbeelden` for the offered list in the program folder's Data. It runs `DRIETAL_SAMPLES` into a temporary `nieuw/Data` and expects exit code 0. Then it lists the same source folder again and checks that every name is offered and that the copy is byte-identical. Finally it runs the step with a missing source and expects a result greater than 0. This is the same loop over the same files, done twice.

I'll fold the second slot into the first. Before the loop I fetch the offered list, make the temporary directory and run the copy step. Inside the loop I reuse the `bytes` already read from the source. I verify that the name is in `aangeboden` and compare it to `lees(data + '/' + naam)`. That drops the second read of each source file. After the loop I run the step with `tijdelijk.filePath("weg")` as the source and expect a result greater than 0. The comment above the slot grows to describe the offering as well. I could keep two slots and share a helper instead, but the walk itself is the whole overlap, so merging is simpler.

There are a few edge cases. `aangeboden` may be empty, so the check stays `aangeboden && aangeboden->contains(naam)` and names the file on failure. The copy into `nieuw/Data` has to run before the loop compares files. The failing run reuses the same `data` target after it already holds files, which is what the old slot did too. The count and name checks now also guard the copy, so an empty source folder can no longer pass the copy checks vacuously.

The test should still pin down four things: every source sample is offered, every copy matches byte for byte, the copy step succeeds with a real source, and it fails loudly with a missing one.